The mixer simulator has no way to model a mixer that is reachable only at a known address and not through discovery. It also cannot model a mixer that changes address while running. Both are needed so tests can exercise adding mixers by address and following a mixer that moves.

The simulator's usage text documents a JSON config for each mixer: address, model, name, identity fields, link role, password, running and faults. It also documents a control interface that can start and stop a mixer, read and set faults, and list requests. The application is gaining a way to add a mixer by address: the CLI gets an address option, and the device finder probes a given address and, when a known UDN reports from a new address, checks the old one. Those paths can't be tested against the simulator unless a mixer can stay silent to discovery and can change address. I'll add an ssdp key to the config; false means the mixer is reachable only by its address. I'll also add a POST /mixers/ADDRESS/move endpoint that takes {"address":"127.0.0.N"}.

Moving through the control interface is better than stopping one mixer and starting a configured twin. A twin would have a different identity, while a move keeps the same UDN and MAC, which is the case the finder's old-address check is meant to tell apart. The test helper moveMixer posts that body and expects 200. Tests should pin down two things: a mixer with ssdp false is found only when its address is given, and after a move the listing follows the mixer rather than showing two entries. docs/mixer-sim.md probably needs the same additions.